Older databases have none of the indexes that the reports' and lists' filters rely on: a project's days, or days alone, on the purchase, stock-in and stock-out tables. Only newly created databases get them, so reports on upgraded databases are slow. The schema upgrade should add any of these indexes that are missing. If an earlier upgrade stopped partway through, the next start should finish the job without creating duplicates. The schema-upgrade tests need to prove all of this: that an old database ends up with every index, and that a half-finished one is completed exactly.

The SchemaUpgrade fixture builds the "oldest" database in make_old_schema. It drops each added column and each added table, runs the upgrade, and then expect_current checks that the columns are back. The upgrade is gaining a step that creates the report indexes if they do not exist. A database made from today's schema files already has those indexes, though, so the fixture's old schema would not be old at all, and nothing would check that the step does its work. I need the fixture to remove the indexes, and I need expect_current to require each one by name.

I'm giving the test its own table of (table, index name) pairs and keeping it in step with the upgrade's list. A drop_report_indexes helper drops every entry, or every n-th entry. make_old_schema calls it first, before any column is dropped. SQLite refuses to drop a column that an index still uses, and some of the indexed date columns are probably among the added ones, so the order matters. has_index queries sqlite_master by name. It compares in lower case because the names differ in case between dialects (ix_ in the file database, IX_ on SQL Server), and it expects exactly one match.

The new test covers an upgrade that stopped between two indexes. It drops every second index, so the first entry is gone and the second is still there, and it asserts both facts before running the upgrade. Afterwards nothing may have been shown to the user, the full current schema must hold, and the sorted list of index names must equal the list taken before anything was dropped. That last comparison pins down two things. Every missing index is remade, and no index that was already present is made a second time under a differently cased or prefixed name.

index_names keeps only rows where sql IS NOT NULL. That way SQLite's automatic indexes for keys and unique constraints do not take part in the comparison, and the list reflects only declared indexes. One edge case: the upgrade step swallows database errors so that a failure shows nothing. An empty shown list therefore proves little on its own, and the name comparison is what actually catches a step that quietly failed.